Appending rows to the row store is slower than it should be. Every path that adds a row copies its few column values into the chunk through a generic range insert, and the per-call overhead of that insert dominates when a row has only a handful of values. Bulk loads, distinct appends and hashed inserts all pay this cost. Row appends should get cheaper, the result should stay exactly the same, and the copy logic should live in one place instead of being repeated across insert and append variants.

Today appendDistinct, insert, insertMovingHashed and appendMoving each do their own `chunk.insert(chunk.end(), ...)` of `columns` values. The moving variants wrap the pointers in std::make_move_iterator. A row is only a few values wide, so the setup cost of a range insert (distance computation, the capacity check, the relocation path) is large compared with the work. The chunk is a vector-like container, and when it already has room, a loop of push_back is much cheaper per row.

I'll add a single private helper, appendValues(Chunk&, const Data*), declared in the class next to chunkForNextRow. The fast path is a push_back loop, and it only runs when `capacity() - size()` is at least `columns`. If the chunk would have to grow partway through the row, I keep the range insert, so growth happens once rather than possibly mid-row. I'd rather not reserve inside the helper, because that would override the chunk's own sizing, which probably comes from chunkForNextRow. The moving paths can share the same copying helper because a Data value owns nothing, so copying it costs the same as moving it. I'll drop the move iterators and the <iterator> include, and leave a comment in appendMoving explaining why. If Data ever gains owned state, this has to be revisited. `columns == 0` is still guarded by the callers, and the loop would do nothing anyway. The helper is const since it touches only the passed chunk.

Tests should check that rows come back identical after appends that hit both branches: a chunk at exact capacity, a chunk needing growth, and widths of one and several columns. They should also check that insert and insertMovingHashed keep dedup behaviour, that dead flags and the stored count stay in step, and that zero-width stores still count rows.